There is currently no way for an application or test to confirm that a frame it drew actually shows on screen. A renderer whose texture is broken can present blank frames with no one noticing. The goal is to let a frame ask for some regions of its picture to be read back once drawn and judged before the frame is shown. If the check fails, the frame stays hidden and the runner stops with that reason as its failure.

Right now `NativeWindow::end_frame` renders and presents the toolkit frame when `present` is set, and returns nothing. That leaves no point between drawing and presenting where pixels can be examined, and no channel for a refusal to get back to the runner. A frame's request can't be served at the moment it is made, because the picture isn't drawn yet. So the window has to keep the request as an optional `PictureRequest`, holding the regions and the `PictureCheck`, and serve it on the next frame that is actually drawn. That matters for the edge cases. A minimised window isn't presented, and the renderer can skip a frame while a swap chain is being remade. Both should keep the request for a later frame rather than dropping it or calling the check with nothing.

I'm having `end_frame` return an optional reason rather than throwing, so that callers choose what happens. The second window records the reason as the frame's failure, not as its own. The main window's runner probably ends with it, which I still need to wire up. The renderers still need work too. Each one needs a read-back of the regions, and a renderer that can't read back should hand the check an empty list. A test should draw a white bar and check three things. Reading it back gives its exact size in pixels, all white. A region elsewhere gives the clear colour. A region outside the window comes back empty.